The linker tests compare symbol names against literals taken from the shipped object set: the phase 1 array, the phase 2 function and the phase 3 table. When the suite runs against a learner's own variant under `make check VARIANT=DIR`, those names differ and the tests fail for the wrong reason. The tests should expect the names of whichever variant is under test.

Right now `ArchiveBeforeTheObjectThatNeedsIt` looks for the literal table name followed by a quote in the linker's error output. `SymbolLettersInTheProgram` indexes the nm-style letters of phase1_prog and phase2_prog by the literal array and function names. Those literals only match the shipped set. The other test files are moving to `variant_values()`, which is read from the manifest, so here I replace the three literals with `variant_values().table_name`, `.array_name` and `.function_name`.

I keep the closing-quote-only check for the table, because GNU ld and gold open the quote differently; only the trailing `'` is common to both. Names that are the same in every variant stay literal: `do_phase`, `main` and `phase`. The expected letters do not change, and they still depend on the mold flag. These tests are about linker behaviour, not about the checkout itself, so they should run under any variant rather than use `SKIP_UNDER_VARIANT`.

The checks should hold on the shipped set as before. Under a variant, the archive-order failure should name that variant's table. In the letter maps, the array should still come out `d` and the function `t`, now under the variant's names.